Party tax numbers are stored exactly as typed, so a mistyped GSTIN, one with a wrong check character, is saved without complaint. Creating and editing customers and suppliers should reject a GSTIN-shaped number that fails its check. A foreign tax id should still be accepted as typed.

Right now create_customer, create_supplier and the two update methods copy tax_number straight from the input. I want each of them to run the number through a shared party tax-number check that returns a verdict, and to raise a validation error when it fails. Only a GSTIN-shaped value gets the checksum test and is stored in capitals, because a party may be foreign and carry a VAT number. In create I run the check before opening the write unit, so a bad number fails before anything is written. The party dialog shows the problem under the field as the user types, and it blocks saving. That way an older record with a bad GSTIN still opens, but it has to be corrected before it can be saved again.

Existing test fixtures use made-up GSTINs whose last character is not a valid check digit. Those now fail to save, so this purchase page test needs valid numbers for the Karnataka supplier and the Maharashtra GSTIN cases. The "29AABCK1234L1Z7" becomes "29AABCK1234L1ZI" and "27AABCM1234L1Z1" becomes "27AABCM1234L1ZK". The state prefixes stay the same, so the inter-state expectations do not change. The conversion and search tests need the same kind of fix, and the search test's odd-character case becomes a foreign id. Further tests should pin down that a bad check character is refused, that lowercase input is stored in capitals, and that a foreign id is kept as typed.